The phase-2 pricing's run-based move of gains after an exchange step is slower than it needs to be. For every step it visits each word of the one-run-per-word slots and works out, word by word, which lanes move, even though many words share the same other end and span and most of them move nothing. It should do that work once for each set of words that share a layout, and touch only the words whose lanes actually move. Where the slot layout cannot be handled that way, the solver should fall back to the ordinary path. Results must not change.

Today `use_runs` sizes the `outside_` and `inside_` step tables from the first run of each word, and `move_runs` loops over every word of `ends`. For each word that has a run, it reads whether the shared end (`common_word`/`common_bit`) is inside the cut, masks the membership of the other ends by `run.span`, and builds `moving`. It skips the word if nothing moves. Otherwise it subtracts the step either lane by lane through `move_few` or as a whole block through the subtract kernel, and afterwards repairs the lanes at their upper bound. So the cost grows with the number of words, whether they move or not. It also recomputes `others_inside` and `has_few_bits` for words whose runs have exactly the same other end and span.

Once the shared end's side is known, the moving mask depends only on the other end and the span. If the shared end is inside, the lanes that move are `span & ~others_inside`. If it is outside, they are `others_inside`. So I group the words by their run's other end and span in a new `cuts::RunGroups`, keyed by the row of each word's shared end. Per group, I compute `others_inside` once and derive the two masks. I then walk the group's shared-row bitmask, word by word over `first_row_word..last_row_word`, ANDed with the cut's membership word, complemented for the outside case. This visits only words whose shared end is on the right side, and it skips a side entirely when its mask is zero. To read a whole membership word I add a `word(k)` accessor to `Membership`. `word_at(g, row)` maps a set bit back to the slot word. The block path moves into a `move_block` helper that keeps the upper-bound repair exactly as it is now, and I cache the kernel in `subtract_` instead of fetching it on every call.

I could have kept the per-word loop and just hoisted the per-word work, but that still touches every word. Sorting words by other end on each step would cost more than it saves. Building the groups once in `use_runs`, where the run layout is already fixed, puts the cost in `build_cut_rows` rather than in every exchange step.

Not every layout can be grouped. Probably two words in one group with the same shared row, or rows spread too far apart, make the row-to-word map ambiguous or too large. So `build` can refuse, `use_runs` returns bool, and the caller in `build_cut_rows` folds that into `runs_by_word_`. A refusal then drops to the general exchange path rather than to a wrong one. `move_runs` no longer needs `ends`, so its call in `exchange_words` changes too. The `other_first_`/`other_last_` span now comes from group offsets rather than word runs. That span is the same as long as every word with a run lands in some group, which is worth checking in `build`. The empty case still collapses to a zero-length table through the existing guard.

Some edge cases need care. `few` is decided per group side rather than per word, but `moving` is identical across those words, so the choice is the same as before. Column s's own lane is still NaN and stays NaN. `at_upper` is still per word from `upper_[w]`, so the upper-bound handling is unchanged. The flip for the outside case must not pick up bits beyond the group's shared rows, which the AND with `shared_rows` ensures.

A test should run the same pivots through the grouped path and through the old per-word logic, or the general path, and require identical gains and block tops. It should cover words at their upper bound in both the few-lane and block branches, cuts where a whole group side moves nothing, shared ends in different row words of one group, and a layout that `build` rejects, checking that `runs_by_word_` ends up false and that pricing still agrees.